Prepared picture copies built into the executable can only be stored as 3-byte RGB888 pixels. Saving memory is fine for most pictures, but every repaint then has to convert those pixels into the screen's 4-byte format. For pictures that are repainted often, that per-repaint cost is wasted work. I want to be able to prepare a copy in the screen's own 4-byte format as well, and choose the format per picture by the name the copy is stored under. The game should find and draw whichever format was prepared, and the build tool should write it.</reasoning_effort>

Hmm, wait, that tag is wrong. Let me restate.

Today preparedCopyName builds "<path>@<w>x<h>.rgb". preparedCopyRowBytes pads width*3 up to whole 4-byte words. preparedCopy looks up that one resource, checks that it is valid, uncompressed and exactly rowBytes*height long, maps it apart, and wraps it as a Format_RGB888 QImage in place. The format is fixed in three spots: the name, the row arithmetic and the QImage format. So a copy cannot be stored as RGB32, and drawing it always pays for a conversion.

I want the format to be a value the code carries around, not an assumption. I'll add a PreparedFormat enum with Rgb32 and Rgb888. From it I derive the name ending ("rgb32"/"rgb888"), the QImage::Format, and the bytes per pixel for the row size. Putting the format in the resource name, instead of in a header, keeps the copy as raw pixels that can be drawn where they lie, and it lets the build rules choose the format per picture with no extra flag. For that reason the build tool has to map a file's suffix back to a format, so I'll expose a reverse lookup that returns an optional. The tool can then reject an output whose name names no format. A small constexpr array of the formats drives both the reverse lookup and the search in preparedCopy.

preparedCopy now tries each format in turn and returns the first resource that passes the same validity, compression and size checks, mapped apart as before. If none passes, it returns nullopt. For Rgb32 the row size works out to exactly width*4, so it needs no padding. Rgb888 keeps the old padding. If both copies exist, Rgb32 wins because it comes first in the array. Any old ".rgb" resources will no longer be found, so the build rules that produce them probably need renaming. That still needs a look.

The raw_picture tool has to convert to imageFormat(format) and compute padding from the real pixel depth. The header comments also need updating. The test should prepare the 201-wide photograph in both formats under separate names with no source file behind them, and check that each draws the same pixels as readPictureScaled. The odd width exercises the 3-byte padding.